Every window and flat control that paints itself repeats the same boilerplate: begin paint, fetch the client rectangle, set up an off-screen buffer and fill it with a background colour. The about window is one of them. That repetition should be collapsed so each paint handler only draws its own content and is easier to maintain.

Today AboutWindow::OnPaint opens a PaintScope on window_, calls GetClientRect into a local RECT, builds a BufferedPaint over the paint DC and that rectangle, fills it with kBackgroundColour, frames it in kInkColour, and then paints kTitlePanel and kBodyPanel. MainWindow, TFlatCheckBox, MovingLabel and TFlatListBox repeat the same four or five steps almost word for word. So I'm folding the begin-paint, client-rect, buffer and background fill into one object built from the window and a colour. It exposes Dc() and Client(), and it lives in a drawing header that replaces gdi.h in the include.

I'm deliberately not just adding a helper that returns the client rectangle. Doing that would still leave two nested scopes per handler, and the destruction order of PaintScope and the buffer would still have to be right at every call site. With one object the lifetime is simply the function body. The frame still has to go on top of the fill, so FrameSolid runs after construction against paint.Client(). Both panels still draw onto the buffered DC. A check should confirm the about window still paints its background, frame and both panels without flicker.